Several statements in the command code for importing reports and printing the history are laid out in a way the project's formatter does not produce. These are the ternary that reads a report file, the refusal message for a file that is no update report, the loop over the last clean entries, and the "last_clean" JSON object. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes review harder. I want these spots to look as the formatter lays them out, with no change at all to behaviour, messages or JSON output.

Today importReports splits the conditional call to importReport after the assignment and hangs the branches under it. The refusal message passed to fail(kRefused, ...) breaks the concatenation in a spot the formatter would not pick. In history, the range-for over history->latestClean(!o.requireVerdict) breaks inside the conditional. The entry.insert("last_clean", ...) call wraps several key/value pairs such as image_sha256 and report_file across extra lines. All of it compiles and behaves correctly. Only the layout differs from what the formatter emits, so every formatting pass touches these lines. The same drift shows up in openHistoryOf and in the currentTerminals ternary in update, so those get reflowed along with this file.

I will just take the formatter's output for each statement and not hand-tune anything. Rewriting by hand toward some other layout the code might suggest, like pulling the JSON object into a local or naming the range expression, would change the code's structure for no gain. It would also drift again on the next run. Every token stays the same. The message text is still "is no report of an update, or names no terminal; give the reports that updates wrote", split into adjacent literals that the compiler joins. The JSON keys and the null case for a missing clean entry stay as they are. The one thing to check is that the literal split does not drop or add a space at the join. The split falls after "give the " and the space is kept, so the joined text is unchanged.

Since nothing in behaviour moves, existing tests should pass untouched. A useful check is that running the formatter again gives no further edits. Tests on the refusal message and the history JSON, if present, should still match byte for byte.